The search form's test file, and some of the code around it, does not match the layout the project's formatter produces. Some lines run past the column limit. Some calls are wrapped by hand where they would fit on one line, and some are packed onto one line where they should wrap. A format check over these files reports differences. That noise hides real changes in later reviews. I want these files brought into the formatter's canonical layout, with no change to behaviour and every test still asserting exactly what it asserts now.

The test file builds search requests as XML strings through `Richiesta` and `Campo`. It opens the form through `Apri` and checks control bounds, generated SQL, key-column answers, position decoding and standalone database rules. None of that logic is in question. The trouble is that the text was laid out by hand. In `NuovaVista`, the `if` with its `Commit()` call runs past the limit. The `bounds` lambda in the first test is spread over three lines even though it fits on one. The `base` string in `StatementPerColumnType` is wrapped early, and the `EXPECT_EQ` in the standalone-rules loop is wrapped the same way. The long argument built for the position-answer test is indented in a way the formatter would not choose. The neighbouring sources have the same drift: trailing comments in the form's header that are not aligned, a hook-identifier declaration wrapped differently, and one-line `case` labels in `GridMainKeyUp`.

I want to run the project's formatter over these files rather than fix each spot by hand. The configured column width is probably 100. Doing it by tool means the result is whatever the check expects, so later edits to these files stay small. Hand-wrapping would drift again. Loosening or disabling the format check would only hide the problem.

Because this must change nothing, I have to watch the places where layout meets meaning. The riskiest one is the adjacent string literals in the `LIKE` expectation: "%D\xC2\xB4" followed by "AMICO%' ". The split is deliberate. A hexadecimal escape in C++ keeps consuming hex digits, and 'A' is a hex digit. If the two pieces were joined into one literal, `\xB4A` would become a single, different escape and the expected SQL would silently change. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. I also need to confirm that the `+` concatenation that closes `Richiesta` keeps its order, and that the long `CREATE TABLE` literal for `KNOME` still joins into the same DDL when its pieces are stacked.

In the test table `casi`, the `KNOME` entry gets one field per line while its siblings stay on one line. That looks uneven but it is the formatter's output, and I will leave it alone rather than add format-off markers. The same goes for the `GridMainKeyUp` switch. Expanding each `case` to three lines is longer, but the `voce` values 0, 1, 3 and 4 and the `default: return` stay the same, so the menu-item mapping is unchanged.

Other files may need the same pass. Anything still reported by the check in the surrounding code should be formatted in the same sweep, so the tree ends up consistent. I will not mix in any renames or logic tweaks, so the change stays trivially reviewable as whitespace and wrapping only.

For verification, there is no new behaviour to pin down. The existing suite is the guard: every test in `RicercheTest` should pass with the same expectations. That includes the control bounds such as {5, 65, 130}, the grid top of 165 and 160, the exact `SQLIniziale` lines, and answers like "A2;;7;01/01/2006". I will also run the format check over the touched files and expect it to report nothing. Running the test confirms the split literals still produce the intended bytes, because the `LIKE` assertion would fail otherwise.